Narrative report codes are passed around as bare integers. Each place that needs to know something about a code keeps its own table or condition: window titles in one place, Save As file kinds in another, and the interpretive check with its ZANT/MOX split in a third. The tables repeat the numbers 2, 4, 5, 6 and 7 and can drift apart. Any int can be handed to the report builder with nothing to stop it. I want the report code to be its own type. Each code's facts should be kept once, and titles and file names should keep reading exactly as they do now.

Today BuildNarrativeReport takes a request whose code is an int. CanBuildNarrative, NarrativeTitle, PassesOfCode and WriteInterpretive all take an int too. NarrativeTitle searches a local kTitles array. ReportFileKind searches a separate kKinds array keyed by literal numbers. IsInterpretive is a local function. WriteInterpretive works out its batteries by elimination: zant means "not MOX", mox means "not ZANT". That is correct only because no other code reaches it. The same facts live in several places, and the int signature lets any number in.

I'll keep these facts once, per code, in a report_codes.h header. Each code gets a record holding its window title, its file kind, and its zant and mox flags. A lookup returns nullptr for codes that have no record. NarrativeTitle and ReportFileKind then read their strings from that record and return an empty QString when there isn't one. WriteInterpretive reads its two flags from the record instead of reasoning by elimination. The code stored in CodePasses becomes the new type, and the functions listed above move to it. I'm not adding a third table. The point is to remove the duplication, and extending an existing table would only keep two copies of the same list.

Callers change too. The test helpers that take an int must convert it explicitly with ReportCode(code). Some tests still loop over raw numbers, including the loop in CodesItDoesNotBuildLeaveEverythingAsItWas with codes 0, 1, 3, 5, 6 and 8. Tests that named kClientReportCode should use kClientReport instead. Whether other callers of ReportFileKind or the builder still pass ints needs a look. The tests should pin every title against its named constant, including the empty title for kStatisticalReport. The client-report title should still read "Client Report". The unbuildable codes should still leave the editor untouched.